The pointer-event storm test blows a different random storm on every run unless DIALVANE_STORM_SEED is set. That makes it non-reproducible, unlike unit tests. It should run one fixed storm by default, one that leaves "01" monitors so the last release must keep to the screen's edge. The variable should still choose other storms.

Today stormSeed reads DIALVANE_STORM_SEED and, when it is unset, falls back to std::random_device. So each default run drives the pointerEvents random events through a fresh storm. A failure may not recur, and a pass says nothing about whether the interesting case came up. In particular, I want the storm to end with "01" monitors in place, so the final release has to stay at the screen's edge. A random seed only sometimes gives that.

The simplest fix is to keep the environment override exactly as it is and return a fixed seed, 2, instead of random_device. I take it that seed 2 yields the "01" monitor layout; that still needs checking against the generator. A fixed seed makes the default test deterministic, the way unit tests are. Anyone who wants variety can still pass another seed through DIALVANE_STORM_SEED. I also rewrite the comment so it says why this seed was chosen.